The Win32 backend ignores game controllers, so a program run on Windows can only be driven from the keyboard. Presses and releases on a connected pad should reach the focused window of ours as key events, the same way keyboard keys do, so programs work with a controller.

Right now the backend's event pump only pulls Windows messages. `pollEvent` peeks messages, and `waitForEvent` blocks in `MsgWaitForMultipleObjectsEx` until input or the deadline. Controllers send no messages: they have to be read. So I give the backend a `Gamepads` member and a private `pollGamepads`. `pollEvent` calls it when nothing is pending. It turns each pad change into KeyDown or KeyUp for the window whose handle matches `GetFocus()`, and keeps that window's `keysHeld` in step. When no window of ours has the focus, the changes go nowhere, just as keyboard keys would. The pads are told to forget their state, so a held button counts as pressed again once focus comes back. Because a wait would otherwise sleep past pad input, `waitForEvent` caps its timeout at the pad poll interval, or at a slower interval when no pad is connected, so new pads still get found.

To let tests feed their own pad states, I expose `gamepads()`, the same way `handleOf` is exposed for tests. Tests should check three things. A press and a release reach the focused window as KeyDown and KeyUp with the right key. Nothing is posted when none of our windows has the focus. A button still held when focus returns shows up as a fresh press.